Two benchmark files each carry their own copy of the hostile-input cost measurement. That measurement covers the 16 MiB hostile JSON size, the process CPU-time clock, and the loop that trims malloc, resets the peak-resident mark, times one call and records the cpu_s, peak_per_input and within_bound counters. One file even inlines the loop by hand. Any tweak to the bound (3 s, 10× input) or to the method has to be made twice and can drift. The measurement should live in one place so that both benchmarks report the same thing.

The compression benchmark file defines kHostileJsonBytes as 16 MiB, a process_cpu_seconds helper built on CLOCK_PROCESS_CPUTIME_ID, and a measure_hostile template. For each iteration, that template calls malloc_trim, restarts the peak-resident mark, reads resident bytes, and times the call. Afterwards it records cpu_s, peak_per_input, and within_bound, where within_bound is 1 when cpu <= 3 and rise <= 10 times the input size. The pipeline benchmark file repeats the constant and the clock helper, and BM_ProcessHostileJsonArray writes the same loop out inline. The two copies match today, but nothing ties them together.

I'll move the constant and measure_hostile into a shared header, hostile_cost.h, under tolvark::bench. Both files will include it in place of process_memory.h, malloc.h and unistd.h. The compression file brings the names in with using-declarations, so BM_CompressHostileJson and its siblings keep their current calls. The pipeline file uses kHostileJsonBytes the same way and hands its process_tool_call invocation to measure_hostile as a lambda. A shared benchmark helper library would also work, but a header-only template is enough for a lambda-taking function and adds nothing to the build beyond the include path. I still need to check that the header includes whatever the old code pulled in directly: benchmark, malloc.h, unistd.h, process_memory.h, and what clock_gettime needs. Since process_cpu_seconds is defined in a header, it should be inline so that two translation units including the header don't each define it.

The comments that state the bound should point at the header so there is one source of truth. To test this, I'll run each hostile benchmark under its own filter and confirm it still reports the three counters with the same meaning and the same 3 s / 10× threshold.